The layout store has three gaps. There is no way to give a control a layout entry only when it has none yet: writes either overwrite an existing value or refuse to create a missing row. The hidden-controls list orders rows by mc, lb, so rows with null mc or lb land in a different place on PostgreSQL than on the other engine, and ties have no fixed order. Template names containing ".." somewhere inside the name are still accepted. I want insert-if-absent writes, an ordering that is the same on both engines, and stricter name checks.

Today WriteLayoutEntry is an upsert and UpdateLayoutEntry only updates. Neither can seed a default without clobbering a value the user already stored. The clean way is a new add-only write. It opens EntrySelect(control, caption) through OpenShown, with its own label and the same "界面布局没有保存。" message. On a failure it returns kFailed. When a row comes back it returns a new kExists. Otherwise it hands off to WriteLayoutEntry, which will insert, since it just found no row. Reusing WriteLayoutEntry avoids duplicating the insert, at the cost of a second lookup, which I accept. The new enum value and both header comments need updating. kExists has to be handled wherever LayoutWrite is switched on, and that still needs a look.

ListHiddenControls currently sorts "order by mc,lb". PostgreSQL puts nulls last in ascending order, while the other engine probably puts them first. I'd rather not use NULLS FIRST, which may not be portable. Instead each column gets a "case when … is null then 0 else 1 end" key in front of it, and 流水号 is appended as the final tiebreaker so the order is deterministic.

For template names, rejecting any name that contains ".." also covers the bare "..". The check for "." stays as it is. A test should pin down add-when-absent, kExists leaving the stored value unchanged, null-first ordering with serial tiebreaks, and names like "a..b" being rejected.